Several source files each define their own private translation helper under the same short names, a context constant and a one-word wrapper around QCoreApplication::translate. Built one file at a time this works. When sources are combined into one translation unit, for example in a unity or jumbo build, the names collide and compilation fails. The lab sheet panel and the lab sheet session even define identical helpers. The build should succeed however sources are grouped. Every visible string must still translate exactly as it does now, and the translation catalogues must not change.

This file has an anonymous namespace holding kContext, set to "LabSheet", and a helper Text(const char*) that forwards to QCoreApplication::translate with that context. Every user-facing string goes through it: the figure names in TargetName, the "yes"/"no" and "%1 to %2" limits, the window title and table headers in SetLanguage, and the verdict lines in fillTable. The run history window, the tuning map window and the lab sheet session each have a near-identical pair, called kContext with Text or Tr. The lab sheet session's pair matches this file's exactly, context string included.

Anonymous namespaces give internal linkage, so the duplicates never clash at link time. If the build pastes several .cpp files into one translation unit, though, they all land in the same unnamed namespace, and a second kContext or Text is a redefinition. That is probably why a grouped build breaks. It does not matter that the two "LabSheet" definitions are textually identical. A variable or function still cannot be defined twice in one unit.

The change I'll make is the smallest one: give each file's constant and wrapper a name that carries the owning class. In this file they become kLabSheetPanelContext and LabSheetPanelText. The session, history and tuning map files get matching prefixes. I considered other fixes. One is moving a single "LabSheet" helper into a shared header for the panel and the session. That couples two files that otherwise stand alone, and it does nothing for the history and tuning map windows, which use other contexts. Another is Q_DECLARE_TR_FUNCTIONS on each class. That gives each class a public static tr, which free functions such as TargetName and Limits can reach only through a qualified call like LabSheetPanel::tr. A third is opting these files out of unity grouping. That hides the problem instead of removing it. Renaming keeps each file self-contained and changes no behaviour.

What must not move is the context string itself. The literal stays "LabSheet", and every call site keeps its QT_TRANSLATE_NOOP("LabSheet", ...) marker unchanged. lupdate reads the macro, not the wrapper's name, so the extracted catalogue should come out the same and existing Spanish translations keep resolving. The longer names push many lines past the formatter's width. Those get rewrapped, for example the shortRun and changedLocked lines and the "%1 to %2" return in Limits. The .arg chains have to stay attached to the translated string and not to the concatenation around them. The step and segment suffixes in TargetName need the same care.

Other names in this file's anonymous namespace, such as FigureText, TargetName, Limits and Number, could collide with helpers elsewhere too. That still needs a look across the grouped sources. So does whether any other files outside these four define their own Text or kContext. I'm treating this rename as covering the clash that is known, not as proof that nothing else collides.

For verification, a unity-style build that places the lab sheet panel and session in the same unit should compile. lupdate should produce an identical .ts for the "LabSheet", "RunHistoryWindow" and "TuningMapWindow" contexts. A UI check with Spanish installed should still show translated headers ("Figure", "Target", "Run", "Met") and verdict text such as "%1 of %2 targets met." with the numbers filled in.